Page identities and input limits are written out separately in several places: each page passes its own tab name and help number, and the Shocks and Data grids each carry their own editing bounds. The experiment file reader keeps its own copy of those bounds too. They can drift apart, so an experiment file could accept values the screen refuses, or the reverse. Each page and each limit should be defined once and shared.

Right now TShocksPage builds its TGridPage names by hand from the literal "tabShocks" and help context 204. The main form keeps a separate Pages table of captions, names and help numbers that repeats these. The shock editor's range uses MinShock and MaxShock. The file reader defines those as -99 and 500 in an anonymous namespace and also keeps MinCell and MaxCell (-100 to 500) for the Data page. So the same facts live in at least two places, and nothing keeps them in step. I want the page constructor to take just the page index, piShocks, and look up its name and help context from one shared rule table, the same one the form now uses for captions and the NeedsSolution check. The grid's range should come from the shared kv::ShockRange, with Min and Max, and the reader's NumberIn should take the same range object, so the reader and the editor cannot disagree.

Only the bounds move. The decimals (2) and width (7) stay with the page, and the reader still adds ShockSlack for solved exogenous values. The Data page gets the same treatment with kv::DataCellRange, and TGridPageNames loses its separate name and help fields, so every caller has to be updated. The comment on the shock field can no longer quote fixed numbers. A test should check that piShocks still resolves to "tabShocks" with help context 204, and that the editor and the reader both accept -99 and 500 and refuse values just outside them.